The run report leaves out the cache waits that each step already counts. A reader cannot see how many measurements a cache run saved by waiting instead of measuring again. I want one line per cache run giving that total across all steps, set against the run's misses.

Each step's result already carries `cache.waits` next to its other cache counters. `printReport` shows things like served frames and the thread-count speedup, but the waits never appear. So I'm adding a line for each cache run: "measurements saved by waiting, cache, N thread(s): W (of M misses)". W sums the waits over every step. M is that run's misses, meaning lookups minus hits. I give waits out of misses because a wait can only happen where the lookup missed, so the misses are the natural base. I also follow the singular "1 thread" and plural "2 threads" wording.

The test fixture gives 30 lookups, with 20 hits at one thread and 21 at two. That makes 10 and 9 misses. The test puts waits on two different steps, kOpen and kScrollDown, with 2 and 3 in each run. A report that only read one step, or that mixed up which run's misses it used, would then print something other than "5 (of 10 misses)" and "5 (of 9 misses)". The test checks both lines in order in the output of `printReport`.